The date field on the main form is a fixed width. In some fonts, and with some of the date layouts offered in its right-click menu, the whole masked text does not fit. The control then scrolls its first positions out of view, so the user sees a clipped date and cannot tell what the field holds. The field should always be wide enough to show the complete text of any menu layout, typed or blank, with the caret after it. The label beside the field should move right as needed so the two never overlap.

Today the form's Layout places the age edit at a hard-coded 137 by 20 and its layout label at x 220. Those numbers do not depend on the control's font or on which date layouts exist. The mask edit's own text lives in the subclassed window, which scrolls horizontally when the text plus caret is wider than the formatting rectangle. With a wider font or a longer layout, the leading positions vanish. I want the control to report how wide it must be, and the form to use the larger of that and the scaled old width.

I measure in the control's real font by taking a DC for the window and selecting WM_GETFONT, or SYSTEM_FONT when that returns null. I do this for every layout in DateLayouts, using DisplayText for the locale. Measuring only the current text is not enough. A blank or differently typed value can be wider, and switching layouts from the menu should not force a relayout. So every digit position becomes the widest glyph among the blank character and the ten digits. I start from the layout's own blank at its first digit slot and replace it only when a digit is strictly wider. I skip any layout whose display text length differs from the mask size, because the per-position substitution assumes one byte per position. Around the text I add the difference between the client rect and EM_GETRECT (the control's margins), one SM_CXBORDER for the caret, and the window-minus-client border. Without a window the result is 0, which max() turns back into the old width. The DC and font selection go through the scoped helpers in handles.h so they are released on every return.

The label's x becomes the larger of the scaled 220 and the field's right edge plus a scaled gap. A test should check that the returned width is at least the measured extent of every layout, and that the label never overlaps the field.